The sources don't follow one layout. In this file, the one-line `case ...: return ...;` forms in `MethodText` and the over-long `return` in `Ratio` don't match the project's formatter settings. Other files show the same problems. Reformatting should bring this file into line so diffs stay small and readable. Behaviour must not change.

This file needs only layout fixes. `MethodText` puts each case label and its `return` on one line: Stored, Deflate, Defl64 for 9, BZip2 for 12, LZMA for 14, AES for 99, and Unknown as the default. The formatter wants the label and the return statement on separate lines. In `Ratio`, the `static_cast<WORD>(std::min<uint64_t>(...))` line is longer than the column limit the other files are being wrapped to. I'm breaking it after the opening parenthesis rather than rewriting the expression, so the arithmetic stays exactly the same. That arithmetic is compressed size times 1000 divided by uncompressed size, capped at 0xFFFF, with 0 returned when the uncompressed size is zero.

I could turn off short case labels in the formatter instead. Rewrapping by hand to match its current output keeps this file consistent with the other files being reflowed the same way. No strings, values or control flow change, so no new test is needed. The existing tests should still pass as they are, and running the formatter again should report nothing left to change here.